Several end-to-end play tests each carry their own private copy of a "was this object drawn in the last frame" check. They walk the scene manager's draw queue and each item's parent chain. The copies are identical and will drift apart as more tests need the same question answered. Tests should ask it through one shared check that the e2e harness provides. The behaviour must stay the same: an object counts as drawn if it or anything below it was in the last drawn frame.

Today this test file and at least one other (the diary-to-menu test) each define a file-local `Drawn` helper in an anonymous namespace. It loops over `cSceneManager::Instance()->drawQueue`. For every `cDrawItem` it follows `item.object` up through `GetParent()` and returns true if it meets the target object. So a container like the hint panel's doll or the main menu window counts as drawn when any descendant was queued. The helper is copy-pasted, and each new test that wants this check would copy it again. I want to drop the local copies and call `IsDrawnObject` from the `e2e` namespace, which both files already pull in with `using namespace e2e`.

Whether `IsDrawnObject` really has that parent-walking behaviour still needs a look. If it only matched `item.object` directly, the assertions on the doll, `houseButton` and `diaryButton` would flip to false, since those are probably parents of what is actually queued. The `EXPECT_FALSE` cases also depend on it: the doll hidden in minigame mode, and the diary not drawn over the menu. The check must look only at the last drawn frame, which is why each use follows a `Screenshot()`. Beyond that, this is a pure swap at the call sites, and I keep the failure messages as they are. The existing expectations serve as the tests. Any other e2e files with their own `Drawn` should be switched too, so no private copy is left.